Rewriting references in a body gets very slow on large inputs. With a long database or schema name (megabytes, possibly) named by many source references, the rewrite rescans that name for every reference. When the one-scan splice cannot prove that it stays under the size bound, it gives up and the slow sequential path decides. That path rebuilds the whole text once per replacement. The rewrite should stay fast on such inputs and give exactly the same result as the sequential replacements. When one of those replacements would pass the bound, it should raise the same size-limit error.

In `rewrite_from_hits`, each Source hit calls `has_paren` and `has_brace` on `rep.part[0]` and `rep.part[2]`. Those parts are the database and the schema, or the schema and the table, so a huge name is scanned once per hit, not once per source. Then, if `fits(n, grown, bound)` fails, the function returns `std::nullopt`. The `fits` test is conservative because `grown` only adds up growth. That sends us to the sequential path, where every replacement runs `replace_bounded` over the whole text.

For the traits, I want a small cache keyed by the `SourceInfo` pointer. It keeps a last-seen shortcut, since consecutive hits often name the same source. Names totalling 64 bytes or less are simply scanned, because a hash lookup costs more than the scan. For the size question, I don't want to build any text. Every occurrence that a sequential replacement meets is one of the splice's hits, so I can add up each step's size delta and replay them in the sequential order. That order is non-bare refs, then ephemeral (bare) refs, then sources, and within a phase by the first appearance of the key. Each step also splits into its single-quoted and double-quoted forms, which run one after the other. The replay refuses only after a positive delta pushes the running size past the bound, because a shrink cannot. I keep the running size in `__int128` so it cannot overflow. Source keys get a length prefix on the name, so that different name/table splits cannot collide. `refuse_rewrite` has to leave the anonymous namespace so this header can share it, and the sequential path should report its work through `util::work`.

Tests should pin down several cases. One is a megabyte schema referenced many times. Another is a splice whose summed growth fails `fits` while no single step passes the bound, which must now succeed. A third is an order-sensitive sequence where an earlier step passes the bound; it must throw `SizeLimitExceeded` with the sequential path's message.